Today `cankestrova-cli convert` cannot handle workbooks. Any `.xls` target is simply refused as a file error. This holds even for a record file, which the desktop program can already turn into a workbook. Bench users want record files converted to `.xls`, and workbooks converted back to record files, from the command line.

The round trip must lose nothing: the same frames, the same times and the same comment, with one workbook per record file named after it. When LibreOffice Calc or the office support is missing, the command should say so plainly and use an exit code of its own. It should not look like a bad input file.

Right now the command-line table of exit cases treats `convert @/in.csv @/x.xls` as a plain file failure. It exits with 4 and a message that only needs to mention `.xls`. The other workbook directions are refused the same way, as far as I know. The workbook code lives with LibreOffice, so it makes sense as a separately built office module rather than something linked into the CLI. The CLI then has to find that module beside itself, the way it finds its support and driver libraries. It also has to tell apart "this input cannot become a workbook" from "LibreOffice is not there".

For the second case I'm adding exit code 5, `ExitOffice`, and listing it in `exitCodesHelp()` as LibreOffice or the office module missing or not working. Treating a missing office as code 4 would blur it with unreadable inputs. A script running on a test bench needs to know it should install something rather than fix its data. Text logs such as `.csv` still cannot go straight to a workbook. That case stays at 4, but the message should now point the user to converting it to `.dat` first. `convert --help` should mention workbooks (`.xls`) so the feature can be found.

Keeping the comment through the round trip needs the conversion layer to pass each input's comment to the record-file target. So `FrameTarget` gains `setInputComment`, and the record target copies the comment into `t_LogComment` only when told to keep comments. The wall-clock base and the frame feeding for record inputs move into their own helpers, so a workbook input can reuse them. Each workbook maps to one record file of the same name, so file splitting and naming follow the inputs rather than the 20001-slot fill.

The tests in this file should pin down the user-visible contract. The installed-prefix test should check that `lib/cankestrova/libcankestrova_office.so` lands in the prefix, but only when `OFFICE_MODULE_BUILT`. It should then, if `office::isUsable()`, run the installed binary on a small recording and expect `x.xls` to appear. Machines without LibreOffice must not fail, so that part returns early.

A separate round-trip test writes 25000 classic frames with a non-ASCII comment. That gives two record files, because `writeRecording` splits at 20001. The test converts `src` to `xls` with `--to xls`, then `xls` to `back` with `--to dat`. It expects each summary to begin with inputs=2 read=25000 written=25000 skipped=0 bad-lines=0. It expects the workbooks to be exactly `CR26010100-001.xls` and `CR26010100-002.xls`, every file in `back` to carry the same comment, and the frames to compare equal one by one. It skips with the reason when the office is not usable, and allows generous timeouts because Calc is slow. For this I am extending `writeRecording` with a comment parameter and moving `recordFilesIn` into the shared fixture header.

The missing-module case is easy to set up without uninstalling anything. I copy the built `cankestrova-cli` alone into a temporary folder, so nothing sits beside it, and run a `.dat` to `.xls` conversion. It must exit 5, say it "needs LibreOffice Calc", and leave no `x.xls` behind. That last check matters because a half-written workbook would mislead. The table entry for CSV to XLS becomes `ConvertCsvToXls` with the new wording, and a `ConvertHelp` row checks that the help mentions workbooks.